The values test fixture cannot give a value definition its value spec, so the provider test builds its own "Quantity" set with a "Run" length definition in the test body. That set should come from the shared fixture data so every values test sees it.

Today the fixture in ValuesTest reads definition rows from a table. For rows marked "v" it appends a value definition but drops column 7, so no value spec is ever set. Because of that, ProvidersComputeTheDefinitionsTheyClaimUntilRemoved builds the Arch "Quantity" set itself. It creates the PropertySet, inserts the OdDbLine entity type, appends "Run" with type (1, 9) and spec "length", saves it and reloads the wrapper before it looks up the Run id. I plan to have the fixture pass text(7) to set_value_spec for value rows and to add a Quantity/Run row to the shared table. Then the provider test only needs the valueDefinition lookup by PropertyKey(L"Arch", L"Run").

Putting the set in the shared data changes what the other tests see. The collection listing test now has to expect "Run~Arch Quantity v" after "Sill~Arch Trim p". The attached Struct Beam entry moves from index 9 to 10. Existing value rows probably have column 7 filled already and need a look, because their spec now gets applied.